A regular-expression search today attaches each match's groups as a separate list inside the match record itself. That makes every match heavier than it needs to be, even for callers that never ask for groups, such as plain find-all and find-next. I want matches to stay plain offset and length. A caller that needs a regular expression's groups, as replace-in-selection does, should still be able to get them, in step with the matches, only when it asks.

Right now `SECEditRegExpSearch::Search` takes a `groups` flag and collects spans into its own `m_groups`. It checks that their count is `GroupCount()` times the number of matches, then copies each match's slice into a per-match vector inside `EditMatch`. It also skips any match whose start or length is negative or that runs past `length`. So every `EditMatch` carries a vector. Callers ask for groups through `EditFindRequest::groups`, and `FindAll` then shifts each set group's offset by the piece offset. I would rather keep groups out of the match entirely: a side record with a per-match count and one flat span list, filled only when the caller passes a pointer. That way `EditMatch` stays two ints, and the request stops carrying a flag that only one caller uses.

In `Search` I append straight into the caller's spans, so I note their size beforehand. If the engine returns a count that doesn't line up, I truncate back to that size and return with no matches, much as the old check returned before adding any. The per-match bounds check is no longer in `Search`. `FindAll` still drops matches outside `[from, to]` or with negative length, but the single-match `FindRegex` path still needs a look. `FindAll` must copy groups only for the matches it keeps, turning unset groups into -1 and shifting the rest into text offsets. `Substitution::For` then has to work relative to `pieceStart`. Tests should check that spans stay aligned with matches across piece boundaries, that unset groups come back as -1, and that searches without groups are unchanged.